When another workstation only changes a button's caption, text colour or right, the next display refresh empties the entry clipboard and the undo history. The copied codes still mean what the user copied or entered, so they should survive. They should still be discarded when codes are renumbered, the configuration is read anew, or the employee list changes.

Today `Daten_anzeigen` builds `konfiguration` from `gMerker` or `Schaltflächenleiste_veraltet()`, runs `CheckMitarbeiterdaten()`, and calls `Menüpunkte_aktivieren()` if `gMerker` or `konfiguration` is set. That function always ends with `Puffer_zurücksetzen()`, so any stale bar wipes the buffers. The fix is to let `Menüpunkte_aktivieren` take a flag, defaulting to true so every other caller keeps clearing, and to decide it here. The menus still need refreshing either way, so suppressing the call is not an option. To tell an employee reload apart from a configuration read earlier, I save `gMerker`, clear it before `CheckMitarbeiterdaten()`, read it afterwards, and then restore it as the old value or the new one. That way later code sees the same flag as before.

The buffers are kept only when the bar is stale, `Puffer_veraltet()` reported no renumbering, and the employee check read nothing. In every other case they are cleared, including a configuration read with an unchanged bar. When `umnummeriert` is set, `Puffer_zurücksetzen(true)` still runs afterwards. Tests should cover a caption-only change keeping the clipboard and undo history, while renumbering, a configuration read and an employee reload each clear them. They should also check that `gMerker` afterwards equals the old value or the employee result. Separately, `Knopf_verschwunden` now distinguishes a changed button from a vanished one.